The lookup tests have grown longer than what they check. The source-grammar test and the result-title test are two separate tests for two small pure functions, and the row tables take many lines of struct declarations and wrapped overrides. The dispatch table also has rows that repeat what neighbouring rows already show. I want the file tightened: fewer lines and fewer near-duplicate rows, with every behaviour still pinned. That means the grammar, the title, URL encoding, slashed zeros, each local lookup kind and the name-box rules. A shorter file is easier to review when lookup behaviour changes.

The file holds three tests. `SourceGrammar` feeds a table of source strings to `ParseLookupSource` and compares each against a `LookupSource` of kind and parameter. `DoLookupDispatches` runs `DoLookup` through `RecordingLookups`, a fake that implements both `LocalLookups` and `LookupHost`. The fake writes each call into a journal string and records what the name box held when the result showed. `ResultTitle` is a separate test over `LookupResultTitle`. The grammar and dispatch tables declare their structs across several lines, and three overrides on the fake wrap over three lines.

Nothing here is broken. The cost is size and repetition. `ParseLookupSource` and `LookupResultTitle` are both small string-to-value functions, so I fold the title table into the grammar test and rename it `SourceGrammarAndResultTitle`. I keep the title table as its own array of pairs with its own loop and `<< text` trace. A failure still names the input that caused it, and the only thing lost is a separate test name.

In the dispatch table, two rows add nothing. The row with an empty callsign under a web source produces the same open of the bare address as the "/P" row, which strips to an empty call. The "Hans" row checks that a typed name is kept when fill is on. The blank-name row already checks that, and a single space is the sharper case because it shows a blank counts as typed. I drop both rows and widen the blank row's comment to say that anything typed, even a blank, is kept.

The other rows stay as they are. That covers the default source when none is stored, suffix stripping with fill, percent-encoding of everything except letters, digits and "-._~" (bytes above 127 included), and the slashed zero 216 read as a zero while its neighbours and the small o with stroke are not. It also covers the FCC parameter default, the prefix call for EA/DL1ABC, a lookup that finds no name, FLY with an explicit drive, and BUCK with the default drive and fill.

To shorten the expected strings, the fake's show line drops the word "name" and becomes `show <text> with "<box>"`. The `shown` and `john` expectations become `std::string` so rows can concatenate with `+` directly instead of wrapping literals in `std::string(...)`. The two string members merge into one declaration, `std::string journal, *name_box`. That makes `name_box` a pointer to non-const string, which is harmless because it is only read.

The struct declarations collapse onto one line each, and the override bodies go inline. Lines get longer, which I accept here. The note about `source` being nullptr when none is stored, and `name` being the box before, moves into a short comment above the table so the meaning of those fields is kept. I keep the `SCOPED_TRACE` and the journal and name-after checks in the loop body as they are. The one thing to confirm afterwards is that every remaining row still matches the shortened journal format, especially the literal blank-name row, which spells out its show line in full.